The source files are not laid out the way the project's code formatter lays them out, so running the formatter over the tree rewrites them. Some test assertions and calls run past the column limit. Short one-statement functions are spread over several lines. Trailing comments have uneven spacing, and message-map entries are indented by hand. I want every file, including the tests and the framework sources, to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later changes do not carry unrelated whitespace noise.

Today the code mixes hand layout with formatter layout. In this test file, the `MapPoint` assertion with the "an empty window divides by nothing" message runs past the column limit. The `pump_until` call in `post_and_pump` wraps its lambda in a style the formatter does not produce. `table_colour` is a three-line body for a single return. The two `post_and_pump` calls carry trailing comments after several spaces, and the `CPictureDlg` message-map entries are indented under `BEGIN_MESSAGE_MAP`. Other files show the same patterns: `CDialog::OnCancel`, `AfxGetApp`, `CWinApp::OnHelp` and `CZelvaneDlg::OnQueryDragIcon` are short multi-line bodies, `CreateEx` calls wrap mid-argument, and a switch in one test puts each case's return on its own line.

The cleanest fix is to accept the formatter's output wholesale rather than argue with it file by file. The message maps are the one place where that looks worse. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a block, so it puts the `ON_COMMAND`, `ON_MESSAGE` and `ON_WM_*` entries at column zero. I could keep the hand indentation by fencing each map with formatter-off comments, or by teaching the formatter about the macros. But the first scatters exceptions through every file that has a map. The second is a configuration decision I would rather take separately. For now I keep one rule everywhere, even if the maps read a little flatter.

Because the edit is pure layout, the main risk is changing meaning by accident. In `post_and_pump`, the lambda must still be the first argument to `pump_until` and `2000` the second. The split string literals in the message-box test must still concatenate to the same text. The `<<` failure messages must stay attached to their `EXPECT_EQ`. Every trailing comment must stay on the line it describes, and the macro entries in each `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` pair must keep their order. Collapsing the switch cases onto single lines must not drop a label or introduce a fall-through. I also need to apply the formatter across all sources, not just this file, or the check will keep flagging the rest.

No new test is needed, since nothing about behaviour moves. The existing tests themselves will check that. The mapping, hot-spot, control, dialog and message-map suites should all build and pass unchanged. Running the formatter in check mode over the tree should then report no differences.